Saving through the JPEG dialog never tells the caller whether a file was actually written, so a document saved as JPEG still counts as modified. The caller needs to know when the dialog wrote the file and when it closed without saving, so the document's modified state stays accurate.

Today CJpegSaveDialog::Run returns void and bails out silently when DibGetInfo fails. Next() asks for a path, calls JpegSave, reports a failure and then ends the modal. The dialog has no Cancel button. The caller cannot tell a written file from a cancelled dialog, so the document cannot clear its modified flag after a real JPEG save.

I'll make Run return bool and keep a written_ member. Run resets written_ at the start and returns it at the end. It returns false when the image does not parse. Next() sets written_ from the JpegSave result. The closing code moves into a private CloseWithoutSaving, so Next, Esc, Enter and the close box all end the dialog through one path.

The frame's RunJpegSaveDialog and the scripted test UI have to return the result too. Tests should check that the document stays modified when nothing was written and becomes unmodified when the dialog reports a write.